Walking the art tree of a large document allocates a fresh vector for the children of every group it visits. The copy is there because a callback may change the child list during the walk. On big files this cost adds up. The walk should get faster while still tolerating callbacks that edit the list.

The recursive art walk copies a->children into a local std::vector before looping over it. That protects the loop against a callback that adds or removes children mid-walk, but it means one heap allocation per group. I want to keep the copy and avoid the allocation. I'll hold one vector per depth in a copies_ member indexed by depth_, and grow copies_ only when the walk first reaches a new depth. assign() then reuses each vector's capacity for every later group at the same depth. A single shared buffer won't work, because recursion into a child would overwrite the parent's list.

I index with copies_[depth_ - 1][i] on every step rather than holding a reference, because emplace_back in a deeper call can reallocate copies_. The loop also stops on the first error, and depth_ is decremented before returning, so depth stays balanced when an error occurs. Tests should check that a callback which removes or inserts siblings still sees the original list. They should also check deep nesting and that an error propagates without breaking later walks with the same walker.